The remembered shrink width in the window settings record is called RWidth, which says nothing about what it holds. Sibling fields are similarly cryptic. The field should get a descriptive name so code and tests that set or check the remembered width read plainly.

The settings record that Workspace keeps in WindowSettings names the width offered for shrinking RWidth. The capture test shrinkingCaptureAcceptedAndCancelled sets it to 640 before running a capture. It then checks that the value is still 640 afterwards, along with the picture staying at 1280 by 1024 and undo and redo being disabled. The edit tests and the settings fuzzer also use this record's fields. I am renaming the field to shrinkWidth across the project and not keeping RWidth as an alias. Two names for one value would leave readers unsure which one is live.

This test only needs both references updated. Its values and assertions stay exactly as they are, because behaviour must not change. The same goes for the edit tests that store 5000, 2, 320 and 123. One thing still needs a look: whether the settings text that ParseSettings and UpdateSettings read and write depends on the member names. If it does, existing settings files must keep loading, and the fuzzer's round trip, with UpdateSettings giving back the same text, should keep passing.